The corner-import benchmark does not measure the kind of collection people actually import: professional games that play the same few joseki over and over, often with later games branching off earlier ones, switching between corners mid-sequence, and with duplicate records in the set. Nor does it show what happens when a folder is imported into a dictionary that already holds it. I want a repeatable figure for that realistic, repetitive case, both the first import and a second import of the same games, where the second should add nothing. That way slowdowns in the tenuki handling and the deduplication become visible.

The existing BenchCornerImport runs ImportCorners over games * 10 records and reports one timing with the import summary. The records it feeds are generated by its own logic, which I have not rechecked here, but a single pass over fresh games does not exercise two things that matter in real use. One is lines that share long prefixes and are broken up by tenuki. The other is the cost of importing material the dictionary already contains. I am adding a separate benchmark function rather than bending the existing one, so that the old figure keeps its meaning and the two numbers can be compared.

The corpus has to look like joseki play and stay legal without simulating captures. I build 60 lines in the upper-right corner, with x from 11 to 19 and y from 1 to 9, and never repeat a point within a line. A line with no captures is then legal as written. The first 20 lines are fresh. Each later line copies one of those 20, truncates it to at most 2 to 9 moves, and extends it to a length of 8 to 21. That gives shared prefixes with diverging tails, which is the shape of joseki variations. A separate seed, kSeed + 2, keeps the output deterministic and independent of the other benches' random streams.

Each game places 2 to 4 lines in distinct corners, taken from a shuffled array of the four corners. Every line can be reflected across the corner's diagonal with {20 - y, 20 - x}, which keeps it in the upper right. It is then mirrored in x or y according to the corner's bits, so the importer must recognise the same line under all eight symmetries. Moves are interleaved. Two times in three the first unfinished line continues, otherwise a random open one does. This produces runs in one corner broken by moves elsewhere. Colours alternate over the whole game, so a line's own colour order shifts across a tenuki, as it does in real games. After the first eleven games, about one game in four is a copy of an earlier record. Results and dates vary so the per-year and per-result data are not all the same.

The records go into 1000-game files under a corner-tenuki folder, which mimics big collection files. Import then runs twice against the same target, each time in a fresh TBenchWorld, using kDefaultCornerLimit and the same arguments as the existing corner bench. Both passes are reported as separate figures with their summary line. The summary's trailing newline is dropped with substr, which stays harmless even when the summary is empty. The second pass should report zero moves added. The bench only prints that rather than asserting it, so I will read the output when I look at the numbers.

In main the new bench runs with games * 2 games, after the existing corner import and before BenchFind. That keeps the total run time modest while still giving thousands of records in the default configuration.

Correctness itself belongs in the unit tests, such as the corner model tests that already cover tenuki and malformed files. A test worth keeping there would check that importing the same folder twice leaves the dictionary unchanged. The bench's job is to pin down the timing of both passes on this skewed, repetitive input.